Producing XLIFF from a document today needs the entire IF (the intermediate format, UTF-16 units) in memory first, and only afterwards is it turned into XLIFF in one pass. For large files that means holding the whole IF plus the output at once, and the XLIFF work cannot begin until conversion is finished. The XLIFF should be built while the conversion is still emitting the IF, with memory kept small. The output must not change, whatever the size of the pieces the IF arrives in.

At present WriteXliff takes the full IF as a single u16string_view, along with the header and options, and writes the XLIFF into one std::string. Its CWriter keeps the whole IF as m_if and the skeleton as the output string. The caller therefore buffers the complete IF before anything starts. My plan is an incremental writer in the header, CXliffWriter, that wraps CWriter through a unique_ptr and is non-copyable. It has Feed for each piece of the IF and End to finish the IF and report the front-matter languages. Write, called once after End, takes the header and hands the output to a callback in pieces and returns the unit count. Handing out a std::string would just move the memory problem to the caller. The languages are only known at End, so the header has to be supplied to Write rather than to the constructor.

The hard part is that pieces can split anywhere. A token can be cut in half, a surrogate pair can be cut between the high and low unit (text runs must not end between them), and the front matter's settings tag can be split. Internally I keep a window starting at the current block, and I feed it in fixed slices so it stays small. The caller's buffered stream probably has to be replaced, possibly by feeding a writer thread. A test should feed a long IF containing emoji one unit at a time and in odd-sized pieces, for both 1.2 and 2.0, and check the output is identical.